Printed lists cut cell texts short. When a row's columns together need more than the page width, a long name loses its ending with no sign that anything is missing. Every column should stay readable. A name should wrap within its column, and a text that can never fit should end in an ellipsis.

Right now the main window's print test expects whole names such as "Team meeting" and "Call the garage" to appear as unbroken strings on the page, in order. Once the print job wraps the name column, a multi-word name spills onto a second line inside its cell. The extracted page text may then no longer hold the phrase in one piece, and the whole-string search would fail even though the print is correct. The ordering check should therefore key on each name's first word ("Team", "Call"), which stays at the top of its cell. A separate check that "garage" still appears confirms that the wrapped remainder is printed and not dropped.

The real layout rule gets its own test in the print job tests, covering both cases. One case is a long name that wraps with every word present and no ellipsis. The other is a single overlong type text that gets an ellipsis while the other columns stay whole. This test only needs to tolerate the wrapping without losing coverage of row order and the "Birthday" type.